The calculator's results are sometimes wrong in the digits it shows. Its arithmetic runs in binary doubles. To keep binary noise out of the ten decimals, the display rounds every value at its fifteenth significant digit, and that rounding also changes digits that are correct: 123456789012345.6 comes out as 123456789012346. Plain sums and products of what the user typed should show exactly the decimal answer, for example 2428027 × 8291.2 = 20131257462.4, with every digit that fits on the display correct. Percent and division must follow the same rule, and division by zero must still show Error.

Today `calcKey` reads the display as a double through `getDisplay` and keeps the left operand as a double. For '%' it scales r first: `operand * r / 100` under '+' or '-', and `r / 100` under '*' or '/'. It then computes `operand op r` in double and passes the result to `setDisplay`. `setDisplay` relies on `realToFixedText`, which rounds at the fifteenth significant digit and fills the rest with zeros. That step hides noise such as 7859.758 × 1208.5, but the cut falls at a fixed count of significant digits, not at a fixed place in the number. A fifteen-digit integer part therefore loses its fraction and gets its last digit rounded, and binary error can still land on shown digits.

Except for an operand restored from a stream, the operands are never more than what the display held, which is at most 15 digits. If I hold them in long double, 18 significant digits survive a round trip. So I can recover the exact decimal the user saw from `snprintf("%.*Le")`, do the operation in integers, and format the result myself. The number is an `__int128` units value plus a scale. The scale is capped at 24 decimals, and anything beyond that is cut toward zero. Sum and product use the overflow builtins. Quotient aligns both scales and does long division for 24 digits. Formatting rounds half away from zero to `fixedDecimals`. It returns an empty string when the integer part reaches 10^20, and the existing display path already treats empty text as Error. I split `setDisplay` so that this formatted text can enter the same trimming and length checks through a `showFixedText` step.

I considered the alternatives the code suggests and rejected them. Keeping the fifteen-digit rounding is the bug itself. Switching to long double alone only moves the noise further down, and it still needs some rounding rule. Parsing the display text directly would not cover the operand, which is restored from a stream as a `SixByteReal` and can hold values the display never showed. Reading from long double handles both cases. When a value will not fit, because it is infinite, above about 10^38, or overflows during alignment or multiplication, `calculate` falls back to the long double computation through `setDisplay`.

Percent has to stay exact. For '+' and '-' I take b = a·b, and for every operator I then add 2 to the scale, which divides by 100 exactly. Division by zero is checked on the decimal units before `quotient` runs, and again in the fallback path. Very small values whose scale would exceed twice `maxScale` become zero, because they are far below what is shown. A result that rounds to zero still shows as 0, not -0, because `showFixedText` resets the sign when the text is "0".

Several other places have to change with this. `operand`, `getDisplay` and `setDisplay` become long double in the header. `textToReal`, `toSixByteReal` and `realToFixedText` also become long double, and `realToFixedText` drops the fifteen-digit rounding. From now on it only rounds at the last decimal, using "%.*Lf". Its tests have to change to match: integer digits stay as they are, and a long double product such as 7859.758L × 1208.5L still prints cleanly.

The calculator tests should pin down 2428027 × 8291.2 = 20131257462.4, 0.1 + 0.2 = 0.3, and a fifteen-digit integer with a fraction kept intact. They should cover 1 ÷ 3 rounded to ten decimals, percent under all four operators, division by zero giving Error, and a huge operand restored from a stream taking the long double path.